Loading a preset puts the preset document into the plugin state almost exactly as it stands on disk. A host restore is stricter: it keeps only what it can read back. Preset files may also be larger than a saved host state is allowed to be. So after a preset load, the state the host saves may not restore to what the user had. It can carry extra or duplicate entries, or be too large for the restore limit. Loading a preset should leave the plugin holding exactly what a host restore of that state would hold, so that saving and reopening a session always round-trips.

Right now `loadPreset` builds the snapshot and the live state from `juce::ValueTree::fromXml (preset->xml)`, twice and unfiltered. Everything in the parsed document goes in: duplicate PARAM children, several PROGRAM or NOTES elements, unknown children and attributes, and values that are not finite floats. Elsewhere, `PresetManager::restorableState` already does the strict reading. It keeps the last PARAM per known id, the first PROGRAM with only name, type and author, and the first NOTES with only its text. It then runs `replaceNonFiniteValues` over what it kept. The preset load path never uses it, so the two ways into the state disagree.

That disagreement is the bug. Whatever the state holds after a preset load is what the host later saves. If it holds things a restore would drop or read differently, the restored session is not the one that was saved. Size is a second problem. Presets are parsed under `XmlInputGuard::presetLimit`, which is four times `stateLimit`, so a large preset loaded verbatim can produce a saved state the restore rejects. The bound that matters is on what the state keeps, not on how large the preset file was.

I'll move the filtering into its own `RestorableState::fromDocument` and call it from both the preset load and, probably, the host restore path. I could instead call the existing static from `loadPreset`, but the rules belong to the state, not to preset management. The size guarantee also needs one place that knows the longest texts a restore or load keeps. The updated comment next to `stateLimit` says `presets/RestorableState.cpp` checks that the resulting state still fits, so the texts it keeps must stay bounded. With that, `restorableState` and `replaceNonFiniteValues` go away from this file, along with `readsAsFiniteFloat`, the `<cmath>` and `<limits>` includes it needed, and `<climits>`. `repairDocument` stops replacing non-finite values and only adds missing parameters at their defaults, because that cleanup now happens when the document is turned into state. I still need to check whether anything else relies on `repairDocument` returning finite values, for example when a preset is rewritten to disk.

The filtered tree is computed once. The snapshot gets `loaded.createCopy()` and `replaceState` gets `loaded`, so the "unchanged" reference starts from the same content the parameters are applied from. Before, the snapshot and the live state were two separate parses of the raw document. `replaceState` then writes snapped and clamped values back into the live tree, and `applyingState` still marks that as part of the load rather than an edit.

Edge cases to keep in mind:
- a PARAM whose id names no parameter is dropped;
- repeated ids keep the last occurrence, while repeated PROGRAM and NOTES keep the first;
- tags match exactly, so case variants are ignored;
- the non-finite check applies to any child with a known id, not only PARAM, which is why the finite test has to run on the kept tree;
- a value like "inf", or one beyond float range, is replaced with the parameter's default.

The header has to drop the two removed declarations, and the restore path should switch to the new function.

Tests should pin down four things:
- Loading a preset with duplicates, extra children, extra attributes and non-finite values leaves the state equal to what restoring that same document yields.
- The snapshot matches the state right after loading, so the preset does not show as modified.
- A preset near `presetLimit`, with very long name or notes, produces a saved state that still parses under `stateLimit` and restores to the same values.
- A save and restore round trip after a preset load is the identity.